The card test fixture makes each card test repeat the same plumbing. Typing a value into the record-number box is done by hand in several tests: focus it, select all, type, press Return. Reading back what a record holds on disk is a private helper in one test file. Getting at the record file's raw bytes has no shared helper at all. I want the fixture to offer these directly, so the card window and card editing tests read as what they check rather than how they drive the widgets. The fixture should also drop a helper that nothing uses anymore.

Today the `Card` fixture builds "mybank" with five records through `makeJournalBank`, then calls `start()` and separately takes `&card()` for `window`. Driving the record-number box is left to each test. The window test clicks through `recNum()` with `setFocus`, `selectAll`, `keyClicks` and a Return key. The editing test does the same inside a chain of `if` branches per move. The editing test also keeps its own `storedRecord(Card&, int)` wrapper around `RecRead(..., ReadMode::Stored, ..., kToday)`. Both belong in the fixture. I'll add an `enterRecNum(typed, enter)` that does the focus, select and type steps. The `enter` flag defaults to true, and one test passes false because it needs to check the red text colour before Return is pressed. I'll also add `stored(n)` to replace the private helper, and `recordFile()` to read record.tzd under `bankPath()`. That gives tests a byte-level view of what was saved.

I'm choosing `makeBank(name, {}, 5)` over `makeJournalBank`. The other fixture, `TwoBanks`, is moving to the same call, so the fixtures stay uniform. Whether `makeJournalBank` can go entirely still needs a look across the test support code. Chaining `start().card()` assumes `start()` returns the program object. The `TwoBanks` fixture calls `start()` without using the result, so I need to confirm the return type before relying on it. The `marks()` accessor over `boxChanged()` appears unused once the tests drop their removed cases, so I'll delete it rather than keep dead surface. I'll also tidy `boxText` into one conditional and rename its parameter to `b` to match `box`.

The editing test's data rows become function pointers that call `enterRecNum` and `trigger`, so that file has to change with the fixture. The window test now uses `enterRecNum(typed, false)` and then presses Return itself. The tests should still pin down the existing behaviour. For text beyond the count or letters, the box shows red and gives the right message, then reverts to "5" in blue once focus leaves. Each move leaves the typed memo stored on the expected record, which is checked through `stored`.